Discovery defaults to the real UDP driver, so any test binary that never goes through game start-up can still send broadcasts onto whatever network the machine is on. Nothing should be sent or heard until start-up chooses UDP, and ZORBIX_DISCOVERY=0 should still turn it off. Discovery also runs without a trace, which makes LAN problems hard to diagnose. It should print a line when it starts announcing (name, ports, broadcast addresses), when it first hears a game and when it forgets one. The printed name should be exactly the name that is announced.

Right now `discovery_driver` starts out pointing at `discovery_udp_driver`. `discovery_Init` only steps in when the switch variable is exactly "0", and then it swaps to the null driver. So the UDP driver is live from the moment the program loads, not from the moment start-up asks for it. A test that links this code and opens either page without calling `discovery_Init` opens real sockets. The test fixture makes this worse: its teardown puts the driver back to "udp", so later tests inherit a broadcasting driver.

I want the starting value to be `discovery_null_driver`, and `discovery_Init` to always make the choice itself. It picks "null" when the variable is "0" and "udp" otherwise, so an unset variable and any other value both still mean UDP. The header comment on `discovery_driver` and on `discovery_Init` needs to say this. I could instead leave UDP as the default and have every test opt out. I prefer the default to be silent, though, because forgetting a step should cost a test its network traffic, not leak packets. With that in place, the fixture teardown should reset to "null", and so should the UDP listener test once it clears `discovery_port_override`.

For tracing, I plan plain `printf` lines at three points. The first is where `Hear` fills a slot and returns `DISCOVERY_GAME_FOUND`, logging the game's name and address. The second is in `ForgetSilentGames`, on the branch that drops a game silent past `DISCOVERY_FORGET_MS`. The third is at the end of `discovery_StartAnnouncing`, after `discovery_announcing` is set. That line lists the name, the TCP port, the UDP port from `Port()`, and each broadcast address from `DottedText`. Because it comes after the early return (no broadcast addresses, or `open_sender` failing), it only prints when announcing really began.

The announcing line should show what goes out on the wire, not the raw machine name. So I'll run the name through `announce_CleanName` into a file-level buffer sized `ANNOUNCE_NAME_MAX + 1`. I'll then build the announcement from that cleaned name and print the same buffer. Whether `announce_Build` already trims the name internally still needs a look. Either way, cleaning once up front keeps the log and the packet in agreement.

Tests should pin down that before any Init call the driver is the null one. They should check that Init with the variable unset selects UDP and that "0" selects null. They should also confirm the fixtures leave the null driver behind, so the suite as a whole never broadcasts. The new printouts are diagnostics only, so tests probably don't need to assert on them. They mustn't change return values: `Hear` must still report `DISCOVERY_LIST_CHANGED | DISCOVERY_GAME_FOUND`, and forgetting must still report a change only when the count shrinks.